Laying out a long list of HTML flow children gets slower the longer the list is. Each child works out what comes before it (the last in-flow sibling, the last float on each side, the current line's width and its tallest item) by walking every earlier sibling from the start. When the relayout queue lays out a parent's children in order, the total cost is quadratic in the child count. Large documents and long lists should relayout in roughly linear time, and the placement results must stay exactly as they are now.

Right now `collectFlowContext` walks the parent's children from index 0 until it reaches the widget itself. Along the way it records the last in-flow sibling, the last left and right floats, the last sibling on the widget's own side, the running line width and the tallest inline item on the current line. If the parent's layout has a deferred update, the walk can run that update once and start over. Every call pays for all of the widget's predecessors. The drain lays out children one after another, so the nth child repeats the work the (n−1)th child just did.

I want the walk to be resumable. I'll move the walk's state (indices and line width) into a small value, `FlowWalk`, and add a `FlowCursor` that remembers the parent, the children's flow stamp, the position where the walk stopped, and the `FlowWalk` at that point. The drain keeps one cursor and passes it through a second `layoutHtmlFlow` overload. `anchorGeneral` and `anchorInTableCell` forward it to `collectFlowContext`. The single-argument `layoutHtmlFlow` passes null, so it keeps the full walk. I prefer this to storing a context on each child, because a per-child cache has to be invalidated child by child. A single cursor checked against one parent-wide stamp is cheap to validate and cheap to drop.

Reuse needs four guards. The first is the same parent, compared through the weak pointer. The second is an unchanged `getChildrenFlowStamp()`, which the widget bumps when children join, leave or move, or when a child's display, float or position changes. The third is that the cursor's position must not pass the new stop point. The subtle case is inline items. Line breaking and the tallest-item choice read each sibling's current `lineOuterWidth` and rect bottom, and those change as the siblings themselves get laid out. So I only resume when the saved walk has no open inline line (`tallestInLine < 0`). Otherwise I walk from the start as before. The guards are rechecked each time the deferred-update restart loops, because that update may run scripts that change the children.

Where the walk stops also changes. Instead of comparing pointers until the widget turns up, I take its index from `getChildIndex` and stop just before it. The other files change to make that O(1) through child slots in a two-ended vector, and `getChildrenView` now returns that container, so I use `auto` here. If the parent doesn't list the widget, the walk covers all siblings, which matches the old loop never hitting its break. I'll also stop tracking `lastSameSide` separately and derive it from the side: left float index, right float index, or in-flow index when the widget doesn't float. That gives the same result as the old per-sibling comparison.

After the walk, the cursor always takes the new parent, stamp, stop position and walk state. A fresh or invalid cursor is therefore simply overwritten, and the next sibling can resume from it. The cursor's type and the new overload go in the header, with a default null argument on `collectFlowContext`, so existing callers still compile. The drain still needs to create one cursor per pass and pass it in, and I should confirm that every child mutation path bumps the stamp.

Tests should check that, for a parent mixing blocks, left and right floats and inline runs that wrap, each child's context with a shared cursor matches the one computed without a cursor. A child inserted, removed or moved between two calls, or a float or display change, must force a full walk with correct results. A widget after an unfinished inline line must still get the right `tallestInLine` and `lineWidth`. Laying out many block children in order should take time growing linearly, not quadratically.